Importing a movie with a large cast silently loses people: any cast beyond the first 1,000 is cut, with only a note in the preview. That limit exists because writing the find index gets slow, but collectors' files do carry huge casts, and big imports should be both complete and quick. The whole cast should be kept, and search should find imported and overwritten movies straight after the import. Cancel or failure at any point must still leave the catalogue untouched, and a cancelled export must leave no file. The command line should also accept `--overwrite` with `--import`.

Today `Preview` cuts any movie's cast to `kMaxCast` (1000) and records a problem line saying the first 1000 are kept. The comment explains why: each actor link fires a find-index trigger that re-reads the movie's whole cast, so the cost grows with the square of the cast. `WriteImport` works around part of this by giving a new movie its key up front and writing the cast before the movie row, so the index reads the movie once. That trick does not help with overwritten movies, and the work is still done row by row inside the triggers. The command-line `import` always calls `WriteImport` with `false`, so there is no way to overwrite from a script.

Raising the cap would only push the quadratic cost further out. Keeping the triggers and reordering writes even more cleverly has the same limit. What I want instead is to drop the catalogue triggers (`find::DropCatalogueTriggerSql`) at the start of the import's transaction, write all the rows, and then fill the find documents myself in batches. The new movies get keys from `firstNew` upward, so their documents can be filled as one range. The ids of overwritten movies are collected on the way and refreshed as well. Because the drop happens inside `store::Transaction`, a rollback brings the triggers back, and any other connection only ever sees the catalogue with its triggers in place. With that done, the cap and its problem message can go, and the comment about writing the cast first should say the real reason for choosing the key early.

Progress has to cover both phases. I'll make `total` twice the row count, with the rows first and the documents second, so Cancel can also be honoured during the fill. That means a cancel or a thrown `StoreError` can now happen while the triggers are missing. The rollback has to leave the file byte for byte as before, triggers included. Skipped movies need no document work. An overwritten movie's old words must not linger: after overwriting Heat with director "M. Mann", a search for "michael" should no longer find it.

The command line gains an `overwrite` argument on `import`, and the usage text gains the `--overwrite` line. `IsCommandLine` and the argument parsing need to accept the flag only together with `--import`, and that still needs a look.

For tests, the "100,000 cast" case should now expect all 100000 join rows instead of 1000. The duplicates test should add a Cast column and query `tbl_Find_Words` right after the import. When skipping, it should find Heat with Michael Mann and Alien with "Weaver, Sigourney". When overwriting, it should find only Alien. The interrupted test should stop late, at four fifths of the total, so the failure lands in the document phase. It should also cover cancelling a CSV and a Tellico export: `ExportFile` returns -1 and no `out*` file remains. I am not certain the export path already removes a partial file, so that needs checking. The CLI test gets an overwrite row expecting "1 movies added, 1 overwritten, 0 skipped", and the help row should look for `--overwrite`.

A benchmark beside this, importing and exporting tens of thousands of movies against the sqlite3 tool doing the same plain inserts with the triggers set aside, will show whether the batching pays off. I won't guess at numbers before it runs.